Masking of account email addresses is done separately by each view today. The bar asks the preferences for the setting on its own, tells every segment to mask, masks the snapshot for the selected card on its own, and rebuilds when the setting flips. The detail screen does its own masking from the raw manager data. This scattering makes it easy for some surface to show an unmasked address, or to miss the moment the setting changes. Every surface should receive readings that are already masked the way the setting says, and should update when the setting changes.

Right now MultiProviderBarView::stateOf is a static function. It copies the raw snapshots, active providers, in-use providers, selection and refresh flag out of ProviderManager into the bar's own State struct. Masking comes later and is done by hand in several places. syncSegments reads preferences_.maskAccountEmails() and calls setMaskEmails on each segment. syncCard masks the selected snapshot with withEmailAddressesMasked before comparing it to cardSnapshot_. The constructor connects maskAccountEmailsChanged straight to rebuild. ProviderDetailModel has the same pattern: it carries a maskEmails flag and its own shown() helpers.

The root problem is that masking is a property of how the state is presented, yet each consumer applies it on its own. A new PresentedState now builds a manager's state once with masking already applied. That covers snapshots, accounts, sources and running apps. So the bar should drop its private State struct and alias it to PresentedState. stateOf then becomes a const member, because it needs preferences_ to decide masking, and it returns PresentedState::of(manager, PresentedState::masksEmails(&preferences_)). Snapshots in state_ are then already masked. syncSegments can stop calling setMaskEmails, and syncCard can take *it as it is.

I could keep the bar's own struct and mask inside stateOf. But that duplicates what the detail model now gets from the shared type, and the bar's state would drift from the others. Using the shared type keeps a single definition of what "masked" means.

The trigger for a masking change has to move. Calling rebuild on the old state_ would redraw snapshots that were masked the old way. The change must produce a new presentation of the same manager state. So in observe I connect maskAccountEmailsChanged to the same follow lambda the manager signals use, and remove the constructor's connection. One consequence: a bar that is fed only through setState and never observes a manager no longer reacts to the setting by itself. Whoever feeds it has to re-present the state. masksEmails returns true when the preferences pointer is null, which defaults to masking. Here a reference's address is passed, so that case does not arise. The card comparison stays meaningful: turning masking on or off changes the snapshot value, so wanted differs from cardSnapshot_ and the card updates. Whether ProviderSegmentView still needs setMaskEmails at all, or masks again on its own, still needs a look. Double masking should be harmless only if maskEmailAddresses is idempotent.

Tests should cover several things. With masking on, the bar's state and the open card carry masked addresses, and with masking off they carry the raw ones. Flipping the preference while observing a manager must republish state so the segments and the open card update without any manager signal. Selection, in-use markers and the refresh flag must come through unchanged.